Checking a section name or key before it is stored scans the string twice when it is clean: once for a line break, then again for a line break or '='. Those checks run on every stored entry, and the names and values involved are usually only a few bytes long, so the repeated pass and the early-exit branch cost more than they save. I want each name, key and value scanned exactly once. The refusal messages and their order of precedence must not change: a line break is still reported ahead of '=', and values are still refused only for line breaks.

Today `Holds` walks the string, looks each byte up in `kForbidden`, masks the result with either `kBreak` or `kBreak | kEquals`, and returns at the first hit. `CheckSectionName` and `CheckStorable` chain two calls, `Holds(name)` and then `Holds(name, true)`. For a clean name, which is the common case, that means two full passes. Each byte also pays a test-and-branch. For a short string, a single branchless pass that ORs the table entries together probably costs less than two passes that can stop early.

So I will replace `Holds` with a function that returns the OR of every byte's kinds, and add a small helper that maps those bits to a rule text. It tests `kBreak` before `kEquals`, which keeps the current precedence when a name holds both. The early checks in each chain stay ahead of the helper: the empty check, the byte-order-mark check and `HasOuterBlank`. The helper returns null when neither bit is set, so the chain's final `nullptr` moves into it. For values I will mask the accumulated kinds with `kBreak` alone, because '=' is allowed in a value. If `kForbidden` ever gains other bits, they are ignored everywhere, as they are now. `Holds` should have no other callers once this is done, but I still need to grep the project to be sure before removing it.

Tests should cover these cases. A section or key holding only '=' gets "holds '='". One holding both a line break and '=' gets "holds a line break", whichever byte comes first. A value holding '=' is accepted. A value holding a line break is refused with "holds a line break". A key with an outer blank is still refused for the blank before any byte scan matters.